The transfer engine cannot tell when the client rejects a command, such as a conference join it refuses, and it cannot ask the client for a given call's status. Status lines only feed a single current call, so several calls are hard to follow. The engine needs to know about refusals and the state of every call.

Today ParseNotification does three things. It sets the reply-received flag on any reply, sets the current call id and status from a status line, and sets the user handle from a handle reply. A reply that reports an error looks the same as a success, so after kJoin the engine carries on as if the join worked. The engine also has to rebuild per-call state from one current-call slot. I am adding a kGetCallStatus command template ("%s get call %s status") so the engine can query a call on demand. It takes one call id, so it should fit the existing buffer sized for two ids, but I will confirm the constant.

ParseNotification must also record whether the reply was an error, on the board's replyError. Status lines keep updating the current call and are also stored in a call table. SendAndWait clears lastReplyError_ before sending, then sets it only when a reply actually arrived and carried the error flag. The contract stays the same: nothing outside the line or a field is read or written. Tests should check three things. An error reply sets both flags and a normal reply sets only one. A status line updates both the current call and the table. The new command formats the expected text.